Reading the number of solutions, or a single solution, after a solve currently converts every stored solution into the user's terms first. A solve can keep many solutions with long walks, so asking for one solution or for the count costs as much as converting them all. Each read should cost no more than what it actually reads, and a single solution should be shareable on its own, including from Python.

Right now updateSolutions builds a fresh cache from solver_->getISolutions(), which converts the whole sorted pool. getNumSolutions and getSolution both go through it, so they pay for every conversion. The Python getSolution takes sharedSolutions() just to pick out one entry. My plan is to size the new cache from a count the solver gives directly and leave its entries empty, tracked by a vector<bool>. convertedSolution(i) converts entry i on its first read. getSolutions and sharedSolutions still hand out the whole vector, so they must convert everything first. A new sharedSolution(i) converts only i and returns an aliasing shared_ptr into the cache, which keeps the cache alive. Because the entries never move, a pointer to one entry stays valid while others are filled in. The solver needs numSolutions and getISolution(i) for this.

There is one ordering hazard. An unconverted entry must only be filled by the driver that produced it. So solve() has to replace the cache and clear the flags before it resets solver_, and the stale-marking moves ahead of the driver reset. Tests should check three things. Reading solution i leaves the others unconverted. An out-of-range index gives null. A shared single solution stays valid across a later solve.